Language descriptions read from the language store are converted to wide text with a hard-coded code page value of 0, not the system's actual code page. The descriptions are stored in the system's code page, so non-ASCII characters may come out wrong on some systems. They should be decoded with the system's code page. The hex-to-text decoding beside it builds an intermediate byte buffer it does not need. It should decode in one pass with exactly the same results.

ReadDescriptions walks the key lines of the DescriptionText section and passes each value to CodePageToWide with a literal 0. The descriptions are written in the system's code page, so I want to pass that code page explicitly. How CodePageToWide reads 0 still needs a look. It may mean "default", but that is not guaranteed to be the system code page on every platform it runs on. I'll get it from SystemCodePage() once, before the loop, since it can't change between lines, and comment why. Callers of ReadDescriptions and its output shape stay the same.

TextOfHex currently decodes the hex into a vector of bytes, stopping at the first pair where either digit is not hexadecimal. It then pairs those bytes high-first into char16_t units and drops a trailing odd byte. I'll fold this into a single loop that holds a pending high byte (-1 when none) and emits a unit when the low byte arrives. The text is reserved at a quarter of the hex length. The stopping rule and odd-byte handling must not change, and I'll write both into a comment so they're explicit.

Tests should pin the edge cases of TextOfHex. It must round-trip with HexOfText, and an odd trailing hex digit must be ignored. An odd number of valid bytes must drop the last one, and a non-hex pair must end the text, including after a lone high byte. Empty input must give empty text. For descriptions, a test with non-ASCII bytes under a known system code page would confirm the decoding.